Several dialog files each define their own small private helper that turns a UTF-8 C string from a text table into a QString. In the job progress dialog it is called `text`, and in the file-operation dialogs it is called `tr`. That second name is misleading, because it looks like Qt's translation call but does no translation. The duplicated helpers invite drift. I want every dialog to convert its UI text constants through one shared core helper, with the same visible strings as before. That gives one place to change later, for example to add real translation.

Today the job progress dialog has an anonymous-namespace function `text(const char*)` that just returns `QString::fromUtf8(t)`. It is used for the Counting label, the Cancel button caption, and the ProgressItems and ProgressBytes format strings before their `.arg` calls. The file-operation dialogs carry an identical helper named `tr`, which shadows the usual Qt meaning while doing nothing but UTF-8 decoding. Each dialog file reinvents this one-liner, and nothing connects the copies.

I plan to drop the local helper and rely on the shared core `Text`. It lives in core, so I include "core/Text.h" and add `using core::Text;` at namespace scope. Call sites then read `Text(texts::Counting)` with no qualification. The anonymous namespace stays, because `sizeText` still lives there. A central function beats keeping per-file helpers under a common name: a single point of conversion means a later switch to real translation, or a different encoding policy, touches one place.

Behaviour has to stay byte-for-byte the same. `Text` must return a QString decoded as UTF-8, exactly like `fromUtf8`, or labels with non-ASCII characters will change. I still need to check its signature; it probably takes a `const char*` and returns QString. It must also be usable as a temporary followed by `.arg(...)`, since the progress format strings rely on that. For the same reason it must accept the non-literal `caption` parameter in the conflict dialog's lambda.

In the file-operation dialogs I replace every `tr(...)` and delete that helper too. A few spots there still call `QString::fromUtf8` directly, such as ProgressItems and the conflict texts. Those can stay for now because they behave the same, but they deserve a look. A test should pin down that `Text` of a non-ASCII UTF-8 string round-trips correctly, and that a progress dialog shows the Counting text and a Cancel caption equal to the table constants.